While a database is open elsewhere in the process, opening it again in the viewer, the comparison or the export fails. The database locks out a second open, so only one of these can use it at a time. All of them only read. Each should be able to open a database that is already open.

Today viewer_dialog builds its frame_browser straight from the folder. The browser makes its own database_reader, and that reader holds the database open and locked against other opens in the process for as long as the dialog lives. The same holds for run_comparison's second reader, and for the range probe in export_database while it reads the range. So if another part of the process already has the database open, the open fails, and the constructor throws. I want the viewer to take a reader_pool pointer and pass it to frame_browser. The browser asks the pool for a reader on the shared handle, or opens its own when the pointer is null. I make the pointer default to nullptr so existing callers and tests compile unchanged.

I could make the browser find a pool on its own. Passing it in keeps ownership visible and matches how compare_dialog and export_database are changed the same way. The header comment on ownership needs updating. The caller that opens the viewer probably still needs to pass the pool in, and I should check that. A test should open the viewer while the same folder is already held through the pool and expect it to succeed. It should also check that a null pool still opens the database alone.